The real-window entry tests that check message boxes each set up their own timer-driven loop. The loop watches for the open box, records what it says, clicks a button, and gives up on a flood. There are already two copies of this code, and they have drifted apart. One records titles and stops after six boxes. The other records only texts and stops after four. Each new box test would mean a third copy. I want one shared way to run an action, answer each box with a chosen button, and get back the title and text of every box seen. The existing tests should then say only what they check.

Right now the damaged-file test and the failed-save-on-leaving test each build a QTimer, connect a lambda to its timeout, and start it at 30 ms. The lambda asks CajaMensaje::Abierta() for the open box. It reads the Ventana's title and the Tex_Mensaje text, clicks the centre of a named button through WidgetDeVentana and CentroDe, and closes the window once too many boxes have appeared. Then the timer is stopped after the action returns. The two copies differ in small ways. The first keeps parallel vectors of titles and texts and stops after more than five boxes. The second keeps only texts, picks "Pic_Si" for the first box and "Pic_No" after that, and stops after more than three.

There is no bug behind this. The cost is that the loop is repeated, and the differences between the copies are accidental. A test author who copies one version also picks up its flood limit and whatever it chose to record. I want a protected static helper in the fixture that takes two things: a function mapping the index of a box (0 for the first) to the button name to click, and the action to run while the timer is live. It returns a vector of small structs, each holding titulo and texto. Using one vector of structs instead of two parallel vectors keeps each title tied to its text, so a test reads cajas[1].texto rather than indexing two lists in step.

I considered passing a fixed list of button names instead of a function. But the leaving test's rule is "Sí first, then No for every later box". A list would need a length guess, and indexing past its end would be a trap. A function of the index covers a constant answer, as in the damaged-file test, and a changing one, without either problem. The index I pass is the position of the box just recorded, vistas.size() - 1, so the first box sees 0.

The flood limit becomes one value, closing the window once more than five boxes have been seen. For the leaving test this raises the cutoff from four to six. That is harmless, because it asserts exactly two boxes, and a flood still fails that assertion, only a couple of clicks later. The helper must also keep the timer a local whose lifetime spans the action. The lambda captures the vector and the button function by reference, and stopping the timer before returning keeps any late timeout from touching a dead frame. Since the boton function is called inside the timer callback, I take it by value so it stays alive for the whole call. The action is only invoked synchronously, so a const reference is enough for it.

The file needs <functional> and <string> for the new signature and struct. It also needs <QTimer>, which it probably only got indirectly before. Both tests shrink to a single call plus assertions. The leaving test passes a lambda that clicks kBotonSalir on WidgetMesa(). The damaged-file test passes one that calls LeeConfiguracionJuego().

The assertions stay as they were. For the damaged file there is exactly one box, titled "Error en la carga de datos iniciales", and its text contains the VDR5332.INI damage message. For the failed save there are exactly two boxes, and the second mentions that VDR5432.INI could not be saved. After that, salidas is still 0, the table is still visible, and PartidaEnCurso is still true. The failure streams now print cajas[i].texto, so a mismatch still shows what the box actually said.